The encoding helpers and path-to-UTF-8 conversion return plain std::string. That lets UTF-8 text and CP1252 bytes be mixed up without the compiler noticing. These helpers should return distinct text types, and callers should ask for raw bytes explicitly wherever they need a std::string. Then encoding mistakes surface at compile time.

Today Utf8ACp1252, Cp1252AUtf8 and plataforma::Utf8DeRuta all return bare strings. A test that stores a name in a DBF field, compares what LeerTexto returns, or builds argv for the real binary can pass UTF-8 where CP1252 is expected, and nothing catches it. With the conversions returning typed wrappers, the UTF-8 to CP1252 direction becomes BytesUtf8ACp1252, and callers reach the underlying string through .Bytes(). The tests here have to follow. The NOMBRE field written with PonerTexto takes BytesUtf8ACp1252, and the argv entries for the exit-status check call .Bytes() on the converted path.

I keep this to mechanical renames, so the tests' meaning doesn't shift. Padding helpers like Izq still measure the CP1252 byte length through .Bytes(). That matters because "Educación" is shorter in CP1252 than in UTF-8. Helpers that take table names move to the Utf8 type. The existing assertions on exit statuses and round-tripped accented names should keep passing unchanged, and that is what pins the behaviour.